When a server keeps closing the connection, the player gives up after too many reconnects and shows a "keeps closing" error. The error can appear while the engine is still in the middle of another connection attempt, so the server may see a connection after the user has already been told playback failed. Log lines that arrive late can also count as reconnects of a stream that has already ended. The error should appear only once the engine has actually ended the stream, with no attempts after it. This should also hold when another player ended just before.

Today `CountReconnect` records a timestamp for each "will reconnect" log line. Once more than `kMaxReconnects` fall within the window, it calls `Halt()` and writes the error into `m_status` straight away. `Halt()` sends "stop" and then resets all of the player's stream state, including `m_entry = -1`, the renderer and `m_loaded`. The stop command only asks the engine to stop. The engine may be opening yet another connection while we read its log, and that is why the current test waits 200 ms before counting accepted connections. Because `m_entry` is already -1 by the time the engine's end-file event arrives, the end handler treats it as "one we stopped ourselves" and never learns when the engine has really finished.

My plan is to split `Halt()` into two parts: sending stop, and forgetting the stream. The forgetting part becomes `Forget()`, which `Halt()` calls. When giving up, `CountReconnect` sends stop, sets a `m_giving_up` flag, blanks the renderer with `Accept(0)` and clears the picture, but keeps `m_entry`. When `MPV_EVENT_END_FILE` arrives for that entry and `m_giving_up` is set, a new `ReportGivingUp()` runs. It reads the address, calls `Forget()`, and then fills in the error state, message, engine text and the stderr line. It also skips the usual error and fallback handling, because that path would try the next URL, and that is exactly what we are giving up on. I prefer this to reporting early and hoping the engine stops quickly: the end event is the only signal that no further attempt will follow.

Log lines trail behind events, so I also track `m_entry_ended`. It is set when the end of the current entry is seen and cleared when a newer entry starts. "Will reconnect" lines that arrive after the end no longer reach `CountReconnect`. While giving up, log messages are ignored entirely, so no "reconnecting" overlay can replace the blank picture. `Load` and `Forget` reset both flags, so a new address starts clean, and so does a halt issued for any other reason. `Halt()` keeps its old effect because it still sends stop and then forgets.

There are edge cases to check. The end event caused by our own stop carries the stop reason, and the giving-up branch must run before any reason check; the new order does that. If the user loads another address while a give-up is pending, `Load` clears the flag, and the old entry's end is then stale and ignored as before. `m_status` is set after `Forget()`, so whatever `Forget()` resets cannot wipe out the error. I should still confirm that `Forget()` does not clear `m_address`, although the address is read before the call anyway. The header needs the two new members and the two new private functions.

The test should check that the error is shown, that the accepted-connection count stays below 20, and that it does not grow over a further 500 ms. It should also repeat the scenario right after another player has rendered frames from a live stream and been destroyed. Reconnect notices come from the network library's log, and the test should make sure a newly created engine still hears them in that case.